The comments on the registry tests restate what the test names already say. The comment before the ANSI round-trip test only repeats its name, and the one on the machine-values test does the same before adding its one real fact. Cut them down to the detail the names do not carry, so the tests read faster and the comments stop drifting from the names.

Right now SavedStringsRoundTripAsAnsiTextWithoutATerminatingNul has a two-line comment above it. It says the string is stored as ANSI code-page text, with no terminating NUL counted, and read back at once. The test name already says all of that, so the comment can go. MachineValuesAndTheSystemInformationProgram has a comment too. It says machine values are read, which the name covers, and that the MSINFO keys give the system information program in order, which the name mostly covers as well. The one thing the name cannot tell a reader is that the MSINFO keys are looked up below a root the test sets up itself. So I keep only that clause.

I could rename the tests to hold more detail, but that would churn test filters for no gain. Trimming the comments keeps the names stable. Other test files get the same tightening in their comments. No test behaviour changes, so no new assertion is needed. The tests only have to still compile and pass.